A YUX module can sit in the registry with its bare 3-character identifier, or with its server's group code in front of it. Which form it has depends on which program upgraded the file. Looking up a module by identifier then fails or creates duplicates. Either form should find the same module, so both programs agree on the registry.

Today GetModuleUID's comment promises only an exact match on the identifier, and it is false when the identifier is empty or no module matches. The main program and the maintenance tool each used to prefix group codes by their own rules. So a YUX module can be stored bare under one program and prefixed under the other. A caller passing one form misses a row held in the other, and AddModuleToManager's Locate on IDENTIFIER plus UID_SERVER appends a duplicate. Now both programs follow one rule, so this declaration should say that a YUX module is found under either form. That defers to the same YuxIdentifier rule the registry's new FindModuleUID uses, rather than spelling out a second matching rule here.

The empty-identifier and no-module cases stay false. The implementation still needs a look so it really tries every form, probably the stored form first. A test should store a bare and a prefixed identifier, query each in both forms, and check that the same UID comes back.